Parse errors in show files name the bad word but give no hint of what was probably meant. This applies to an undeclared name, an unknown shape or modifier kind, and a misspelled enum value. Writers, newcomers especially, have to hunt through lists or other files to fix a typo. Errors should suggest the nearest valid name. The parser should also be able to collect non-fatal warnings about input that is legal but almost certainly unintended.

Right now ParseContext::resolve fails with "expected X, found 'y', which is not declared". nameOrNumber lists every option in the table and then just echoes what it found. Neither looks at how close the bad token is to a real name. Building suggestions needs the candidate names as plain strings, but they live in a NameMap (plus the optional builtins map) or in a NameTable. So I'm adding two static namesOf overloads to the header. The first flattens a NameMap and an optional second map, so builtins are suggested too. The second reads a NameTable's count and names. The callers then pass the result to the shared suggestion helpers. Shape names and modifier kinds build their own lists inline, because those come from other tables.

Warnings are a separate need. I'm adding a public warnings() accessor and a protected warn() that appends to a mutable warnings_ vector. It's mutable so the const resolve-style helpers can record things without throwing. Tests should check that a near-miss typo gets a suggestion, that an undeclared name close to a builtin suggests the builtin, and that an unrelated word gets no suggestion.